Profile files that another editor has saved as UTF-8 are read as if they were GB18030, so their Chinese text comes through garbled. Writing to such a file then leaves the disk half in one encoding and half in the other. Such a file should be recognised as UTF-8 when read, and written back whole in GB18030. Error texts are also a problem. A failed write says only "Unable to write to <path>", with no reason given. The unreadable and locked-file messages are in English, while Kelvo's users read Chinese. Failures should name the file and say why, in Chinese.

Today the loader parses the raw bytes from readWholeFile directly. Whatever encoding another program used, those bytes are treated as GB18030. When a write fails, replaceFileAtomically returns false and IniWriteError(m_path) is thrown. That exception carries no system error, so the cause is lost before any window or kelvoctl can explain it. Unreadable and busy files produce English messages such as "Unable to read <path>: permission denied". The header comments for IniWriteError and requireReadable document those English texts.

I'll convert the loaded bytes to the file encoding before parse. Untouched lines then also end up in GB18030 on the next UpdateFile, which avoids a mixed file. The class comment on TIniFile should say this and point to isUtf8File. Detection is the delicate part. Some rare characters such as "狻丂" have GB18030 bytes that also form valid UTF-8 CJK text. A file Kelvo writes itself must therefore never be taken for UTF-8, probably by leading it with a comment line. A BOM on input should be accepted and dropped.

For write failures, I'd rather keep what() exactly "Unable to write to <path>" and record errno on the exception through a new constructor argument and systemError(). Formatting the reason into what() would be the other option. Keeping it separate lets a shared helper put a Chinese line first and the original text after it. The unreadable and busy cases get Chinese messages and systemError 0. The requireReadable comment must match the new "无法读取" text.

Tests should pin down these points:
- ENAMETOOLONG arrives as systemError on a failed write.
- A UTF-8 file, with or without a BOM, reads correctly and is rewritten entirely in GB18030.
- A Kelvo-written file with rare characters is never taken for UTF-8.
- The expectation that output starts with a BOM goes away.